Several places build a bold Arial font at a given pixel size by hand: the main window's logger fields, the instrument gallery test, and widget constructors such as the rocker switch, vertical bar and colour bit button. They should share one definition so the default instrument font stays consistent and is only defined once.

In this form's anonymous namespace, a local `arial(int pixelSize, bool bold = false)` helper builds a `QFont` named Arial, sets the pixel size and bold, and returns it. `loggerField` calls it to give each field a 13-pixel bold font. The gallery test has a local `arial` with the same body, but its `bold` parameter has no default. TAbRockerSwitch, TAbVBar and TAbColBitBtn build the same font inline in their constructors. Copies like these drift apart easily, for example in family name or in pixel versus point size.

The widgets will use a shared `ArialPixels` from a new widgets/fonts.h header. So here I delete the local `arial`, include that header, and call `ArialPixels(13, true)` in `loggerField`. The function has to behave exactly like the old helper, pixel size and not point size, so the logger fields look the same. I also need to check this file for other `arial(` calls that the build would otherwise catch. The gallery test that renders every instrument already covers the widget fonts. A small check that `ArialPixels(13, true)` has pixelSize 13 and is bold would pin down the behaviour.